Memory use for long games is too high. A game file is mostly plain moves, yet every move in the tree carries room for marks, note settings, figure stones and extra properties that almost no move uses. The selected line also keeps its own full copy of each record. The line's arrays can also hold nearly twice the space they need, because they grow step by step as they are filled. Loading a very long game should hold only a small, fixed amount of heap per plain move, counting tree and line together. Every optional part should still read, edit and copy as it does now.

Today a `MarkList` holds its `std::vector<MarkEntry>` directly, so even an empty mark list costs a vector's worth of bytes in every record. The figure stones and extra properties of a `MoveRecord` are probably inline vectors too, and the note blocks are probably inline arrays. That makes a plain move, which is really just a point and a colour, many times larger than it needs to be. The cost counts twice, because `rebuildCurrentLine` copies every record on the selected line into `lineCopy`. It also fills `lineRecords`, `lineNode` and `lineIndex` by plain `push_back`, so a long line can leave each array with close to double the capacity it uses. `lineCopy` is already reserved from `lineRecords.size()`.

My fix is to move each optional part out of line, behind one small owning pointer. The pointer is allocated only when the part is first set, and copies are deep. I'm not using `std::optional`, because it keeps the full size inline. A shared pointer would change copy semantics: a copied record that is then edited must not touch the original, and the copy test depends on that. I'll put the figure stones and extra properties into the block the properties already own. That adds no new pointer to the record.

To lock the goal in, I'll add a `static_assert` that a `MoveRecord` is at most 40 bytes. `MarkList` will hold an out-of-line vector with one invariant: if it is allocated, it is not empty. `erase` and `removeEmpty` reset the vector once it empties. Because of that invariant, equality can compare the ranges with `std::equal`. `begin` can return a null pointer when nothing is allocated, and `end` then works out as null plus zero. `find` returns null when nothing is allocated. `setFigureStones` allocates nothing for an empty set unless the block already exists. The read accessors return a static empty vector when the block is absent. Callers that assigned to `figureStones` or pushed onto it directly have to switch to the setter. The music tests do this, and other callers still need a look.

For the line, I'll first count its length by walking `branchPath` from the root and adding each child's `records.size()`. The walk stops at an index that is out of range. I still need to check that this stopping rule matches the fill loop in `rebuildCurrentLine`. If the count comes out short, the reserve is only undersized, not wrong. Then I'll reserve the exact length in all four arrays.

After a load, the tree's own `records` and `children` vectors probably have the same slack. I'll add `shrinkTree`, which walks the tree with an explicit work stack rather than by recursion, since very deep trees must not need a deep stack. The reader or loader still has to call it; I need to find the right place to wire that in.

For tests, I'll read a game of 60000 plain moves and measure the heap with `mallinfo2`, counting both the ordinary blocks and the separately mapped ones. The test checks that tree plus line stay within 120 bytes per move, and skips when the measured heap does not change, as happens under a sanitiser. A second test checks that a default record reads every optional part as absent or at its default. It also edits a copy of a record that has every part set, then checks that the original keeps its marks, property, note value, figure stones and extra property.